When deciding whether a room name is already used on another floor, the check ignores floors that are open in this session, including edits not yet saved. It also skips floor drawings that another program holds open for writing. Either gap can let a name in use pass as free. The check should see open floors as the editor shows them and still read drawings held elsewhere.

Today IsRoomInUse walks every floor except the current one and reads each drawing into a side AcDbDatabase with _SH_DENYWR. That has two faults. A floor open in this session is read as last saved, so a room marker placed there but not yet saved is missed. And a drawing that another program holds for writing fails to read with a sharing violation, and the loop simply continues past it, so any room on that floor goes unseen. I'll first ask vked::FindDocument for the floor's path. If a document is open, I'll search its database() and skip the disk read entirely. Otherwise I'll read with _SH_DENYNO, since this check only reads and taking nothing from the holder is enough. The result is the drawing as last saved. That matches how the library snapshot is read elsewhere.

I'll build the path once and use it for both the lookup and the read. A test should cover a marker present only in an unsaved open floor, and a floor file locked for writing by another process that still contains the name.